Statistics windows name their sums after captions, such as "金额" or "数量". SQLite gives these expression columns no declared type. Their field type therefore follows whatever the rows hold: an integral sum comes back as an integer and an empty result has no type at all. The global expression-name registry cannot help, because captions vary by window. A window needs a way to say, for one query or dataset, what type such a named result column has. The column should then read as Currency or a scaled number whether there are rows or not.

Today the DbStatement constructor fills each DbColumnInfo in one of three ways. It uses sqlite3_column_decltype when SQLite gives a declared type. Failing that, it uses expressionType(c.name) from the process-wide registry, and after that the value's storage class decides. A caption-named SUM falls through to the storage class, so its type depends on the data. That is what the new test shows when it checks that column 2 is Null before any declaration. Adding captions to the global registry would be wrong, because one caption can mean different things in different windows. The declaration has to live on the statement.

I'll keep a per-column flag recording whether SQLite supplied a declared type, set in the constructor. A declareColumnType method then re-parses the given type through DbTypes::parseDeclType for every column whose name matches case-insensitively and which has no schema type. Like the registry path, it clears declType because an expression has none of its own. Because it overwrites whatever the registry set, a per-statement declaration wins over the registry. Names the result lacks match nothing and are ignored. Columns with a schema type keep it, so declaring "地点" as MONEY leaves it Text(20). The method must be called before reading rows, and value conversion presumably follows the column info; that still needs a look.

Dataset needs to hold the declarations across opens, replacing an earlier entry for the same name. It also needs a way to clear them, and the open path should apply each one to the statement before binding. Tests should pin down several things: a schema type wins, the statement declaration beats the registry, unknown names are ignored, and another statement is unaffected. At dataset level, the types should hold with integral, fractional or no rows, survive Requery, and revert once cleared.